When the stall relief lets held processes go and one of them is being ended, the relief can hold the others again while that process's end is still in progress. If that process then refuses to die, it goes back into the list still let go and keeps running until the next stall. It should be held again like the rest.

End takes an entry out of the list and tries to terminate it. If termination fails, PutBack returns the entry to the list. Meanwhile the relief's HoldAgain only walks the entries that are in the list, so an entry that is out for ending misses it. It comes back with LetGo still set and its process running. Nothing holds it again until the next stall lets go and holds again. The fix belongs in PutBack. If the entry is marked LetGo, it takes the hold again and then clears LetGo. If Take fails and the process has not ended, I record a diagnostics note. I don't want a failure there to throw or stop the put-back, since the function is noexcept.

I could have HoldAgain wait for entries that are out for ending, but that would make the relief block on a slow terminate, which the earlier test says must not hold others up. There is an edge case: PutBack could re-hold an entry the relief never resumed. That probably needs a look, because the relief may still be letting go when PutBack runs. The new test starts a process that cannot be terminated and lets the relief go. It runs HoldAgain from another thread during WhileEnding and waits for it to finish. Then it checks that End fails, the process is stopped, it is still held, and that Release lets it run.